The product catalogue dialog is awkward for daily keyboard and scanner use. Enter does not move along a row while maintaining products, and does not take the product in picker mode. A barcode scan lands in whatever cell has focus. Absurd prices or stock figures can be typed with no check. Window, splitter and column sizes are forgotten between sessions. A failed database action can leave the dialog in an unclear state. The catalogue should behave like the other reworked screens, because staff enter data quickly and mostly by keyboard and scanner.

The catalogue has its own anonymous-namespace helper, commitOpenEditor, that pushes a half-typed cell into the model before saving. It opens files through QDesktopServices::openUrl and always exports to the Documents folder. Its database actions run bare: reload, showCurrent, the save paths, the deletes, the price-row operations, pickRow and exportTo each call into Products, and some show a refusal box. The grid has no idea what Enter should do here, what a scan is, or which numbers are implausible. The dialog is a fixed 1100 by 700 and forgets any resizing.

Most of what is missing now lives in DataGrid and a few shared widgets that the desk page and user management are also taking up. So the catalogue should configure them rather than grow its own versions. The editor commit moves to m_grid->commitEditor(), and the local helper goes. I give the grid a memory key and sample widths for 商品编号 and 名称, so columns get sensible first widths and keep what the user drags. ScreenMemory tracks the dialog and the splitter, under "catalogue" and "catalogue/split". The default height drops to 680. Enter depends on mode, so I set it in applyModeColumns, which already runs per mode. Maintenance gets NextCell with wrap in row. Picker modes get Activate, and I connect rowActivated to pickRow alongside the double click. The scanned signal puts the code into m_search and selects it, so the next scan replaces it and the existing search-on-change does the lookup. Upper bounds come from Settings: priceLimit for 售价, 进价 and 含税单价, and quantityLimit for 库存, 库存下限 and 库存上限. I read them in applyModeColumns, so they are read again on each mode change rather than once per dialog.

For the database work I wrap each entry point in ScreenAction::run. I expect it to give a consistent busy state and failure handling, but how it handles exceptions and busy cursors still needs a look. The cost is that a lambda's return no longer leaves the function. Where a caller needs the outcome, I carry it out through a local. savePendingFirst and saveProducts use a bool saved. pickRow uses a std::optional<qint64>, so I should check that <optional> is reachable. saveProducts only goes on to setEditing(false), reload and the confirmation when saved is true. The wrapping nests: exportTo calls savePendingFirst, deleteProduct calls reload, and showCurrent calls reloadPrices. ScreenAction must tolerate being re-entered, and I need to confirm that before relying on it.

Export gets an m_exportFolder that overrides Documents when it is non-empty. That lets tests and configuration steer the output, while mkpath still runs on whichever folder is chosen. m_openFile now defaults to DesktopOpen::open, which keeps the injectable signature that tests already swap. The "no spreadsheet program" message uses \n instead of \r, so the line breaks render properly.

Edge cases follow from the mode split. In maintenance, Enter must never pick a row, and the existing tooltip still says double-click picking only works from the delivery list. A scan while a cell editor is open should still go to the search box, not into the cell. deleteProduct's early return after discardAppended stays inside the lambda, so there is no reload, as before. Empty or comma-formatted numbers are the grid's business, but the bounds must not block an empty cell.

Tests should pin down several behaviours. Enter walks the row and wraps to the first column in maintenance mode. Enter picks and accepts in DeliveryPick mode. A scan fills and selects the search box without changing any cell. A price above the configured limit is refused. A failed save returns false and leaves editing on. Export writes into m_exportFolder when it is set, and shows the \n message when the stubbed opener returns false.